Each Qt benchmark program repeats the same setup in its main: a steady clock, a failure reporter, the scheduler built on them, and the Qt pump that drives it. Benchmarks should build the program's real-clock scheduler, pumped as in the running program, from one shared place, so they cannot drift apart.

Today at least two benchmark mains each declare a toolkit::SteadyClock, a toolkit::FailureReporter, a toolkit::Scheduler built from those two, and a qtview::SchedulerPump over the scheduler. Each also includes the pump, clock and failure headers itself. The shared bench support header already holds helpers such as OffscreenUnlessDisplay and Span, so it is the natural home. I'll add a small aggregate there that owns all four as members. Declaration order matters: members are built in declaration order, so the clock and reporter come before the scheduler, and the pump comes last. Teardown then runs in reverse, so the pump goes away before the scheduler it refers to. A factory function returning a scheduler would not work, because the scheduler and pump hold references to their neighbours, so the members must live together.

The support header now includes the pump, clock, failure and worker headers. Callers can then drop their own pump, clock and failure includes. Each main keeps local references named clock and scheduler, so the rest of its body stays the same. The one that reads Passes() has to reach it through loop.pump. Other benchmarks probably repeat the same setup and need a look. The main check is that every benchmark still builds and reports passes per second as before.